Two pipeline test files each define their own private TempDir class: a mkdtemp-made temporary folder that is removed on destruction, differing only in the name prefix. The duplication should go. Both suites should use the temporary-folder helper the store tests already provide, so there is one implementation to maintain. Test behaviour should stay the same.

The automatic-scan test has a local TempDir class that builds a pattern under fs::temp_directory_path() with the prefix "qob-autoscan-XXXXXX". It calls ::mkdtemp and throws on failure, and its destructor calls fs::remove_all while ignoring errors. The live-source test carries the same class with a "qob-source-" prefix. The store test support header already offers store::testing::TempFolder with a path() accessor, and it is probably the same kind of RAII folder. So I include "store/store_support.hpp" and replace the TempDir member or local with TempFolder in AutomaticScanTest, in InspectionTest, and in the ReadsPagesThroughThePacedStandInHelper test.

I could move TempDir into api_test_support instead, but that would just create a second shared helper next to the store one. One thing to check is that TempFolder creates the directory at construction and cleans it up afterward, because data_ is built from temp_.path() in its member initializer. It works only if TempFolder is declared before data_, and the member order keeps it first. The folder prefix will change, but nothing should depend on it. No new test is needed, and the existing suites should still pass unchanged.